The manual-page generator, the manual renderer and at least one other tool each enumerate kxtable's commands on their own, by asking CLI11 for all subcommands with an empty filter. The app code should offer one shared way to list the commands in the order they were added. That keeps every consumer in agreement and in step with the app.

Right now the generator's main builds its page list by starting with nullptr, which stands for the top-level kxtable.1. It binds a const reference to the app and appends each result of get_subcommands called with a default-constructed std::function. manual.h's implementation file carries its own private Commands helper doing the same call, and another tool repeats it inline to build a comma-separated name list. That is three copies of an awkward idiom, and each needs <functional>. I'm moving Commands next to BuildApp in app.cc and declaring it in app.h, documented as returning commands in the order they were added. Each caller then uses that.

Here the result is taken as the vector and nullptr is inserted at the front, so the top-level page still comes first and one page per command follows. The const reference only existed to select the const overload, so it goes. The <functional> includes move to app.cc, and app.h needs <vector>. A test should check that the generated page names are the top page followed by each command in order, matching the name list.